When a circular group of clones closes through a single clone at both of its meetings, the circle is left for the layout's own cuts. This happens, for example, with a chimeric clone joining a line's ends plus a thin spot elsewhere. The map should tell the chimeric join from a genuine thin spot using the clones' bands, and cut the chimeric clone.

Today openCircles, and openGroup through it, decide only from path counts. A meeting is treated as the thin spot when it holds through one clone and the other meeting holds through at least circleMeetingClones. When both meetings hold through one clone, nothing is chosen, and the header says the layout's own cuts decide. The graph alone cannot separate the two cases. The fingerprints can: clones on either side of a real thin spot overlap a little, while a chimeric clone's two places share nothing. So openCircles needs an optional PrintsView, defaulting to nullptr so existing callers keep their behaviour. For each meeting, I rescore its cut clone's partners on the two sides against the loose cutoff, as the junction test does, capped by mostPairsTried.

The rule has four outcomes. If one meeting's sides overlap and the other's do not, I cut the one that does not. If both overlap, it is a circle of two thin spots, and I open at the first. If neither overlaps, or there are no prints, the layout's cuts still decide. layOut has to pass its plain view. The test should build a ring with a chimeric end-joining clone and a mid-line thin spot, then check two things: with prints, only the chimeric clone's overlaps are cut; without prints, nothing is cut.